OQL conditions that call UPPER or LOWER on a text, such as UPPER(Name) = "ANNA", are rejected with "Condizione non valutabile". Queries and evaluated conditions should accept these two case functions, so that case-insensitive filtering works without loading and comparing objects by hand.

Today the evaluator's Factor handles clauses, EXISTS subqueries, constants, paths and parameters. Any other factor, function calls included, falls through to NotEvaluable. That is why the broker test uses UPPER(Name) as its example of a condition that cannot be evaluated. I will add a dedicated Function step that Factor reaches when it meets a TPermaOQLFunction. It matches the function name case-insensitively, so upper and Lower work too. It accepts only UPPER and LOWER, and only with exactly one parameter. Everything else, such as TRIM or UPPER(Name, Id), still raises NotEvaluable with the function's text. A null argument gives a null result rather than an empty string, so comparisons with missing values behave as before.

Because UPPER is now valid, the broker test needs a different unsupported function to keep its error case. TRIM(Name) fills that role, with the matching message. The evaluator tests should pin down the new behaviour: selections using UPPER, LOWER and mixed-case names, including inside LIKE and against another UPPER call. They should also check that both an unknown function and UPPER with two arguments are still reported as not evaluable.